Writing tiles to the level-0 files stalls the stage that produces them. Every append writes the data record and its index record before it returns, so whenever the disk pauses, the thread that sets the stage's pace waits on it. I want an opt-in mode in which an append returns as soon as its record is placed, with the writes done in order behind the caller. The resulting files, positions, placements and index digest must be byte-for-byte what writing at once gives. A failed write must still roll the files back and reach the caller with its own error text.

Today TileFileAppender::append places a record, writes the data bytes and then the 88-byte index record on the caller's thread, and checks both writes. On a failed or short write, roll_back cuts both files to where they stood, and that path sets broken_ itself when the cut fails. verify_index_tail then checks the index tail against hasher_, the running digest of everything appended. All of this is synchronous, and that is the cost. A stage whose own thread sets the pace gains nothing by being parallel elsewhere when that thread blocks on every fsync-less write the kernel decides to delay.

My plan is to split placement from writing. append keeps doing the bookkeeping on the caller's thread: choosing the data file, rolling over, advancing data_pos_ and index_pos_, and updating hasher_. As a result, placements and meta_hash are exactly those of synchronous writing. The actual writes go to a bounded WriteBehindQueue with one writer thread, which preserves order. I considered having each worker write its own records in parallel, but records must land in order in shared files, so one ordered writer is the simple and correct choice. I also considered a fire-and-forget design with no bound. I bound the queue at a fixed number of bytes instead, so memory stays limited while short pauses are absorbed.

The writer thread cannot check against hasher_, because that digest is already ahead of what is on disk. So the thread keeps written_hasher_, the digest of the records written so far. verify_index_tail then takes the record, its end offset and the expected hash explicitly, instead of reading member state. For the same reason I factor the write-and-check into write_record, a const method given start offsets. roll_back becomes const and returns the reason the files are broken instead of storing it, since the writing thread must not race on broken_. The queue keeps the first failure. After that, nothing queued is written, and every later append and flush rethrows the failure, which ends the appender. flush waits for the queue to drain. wait_written lets a reader on any thread wait until a given file's bytes up to some end are on disk.

There are edge cases. Anything that resets or reopens the files must drain the queue first: start_empty flushes before it truncates, and the continuing-from-checkpoint path probably needs a look for the same reason. written_hasher_ must be reset wherever hasher_ is. The destructor must finish the writer before it closes the descriptors, so I declare behind_ last and reset it explicitly. Callers must flush before recording positions in a checkpoint, and before others read the files. The tiler's checkpointing and readers need checking for that. A short write on the background thread has to roll back to the start of the record, not to the current positions.

Tests should pin two things. First, that writing behind, even when the appender closes without flush, produces index and data files identical to writing at once across several rollovers, with equal placements and hash. Second, that a data-full, short-data or index-full failure surfaces at the next append or flush with the writer's message, and leaves the files ending before the failing record. At the stage level, a failing write with workers should end the run with its own text, and a rerun from the checkpoint should reproduce the reference output.